When a session is stored, it gets a best time that the next read of its laps does not agree with. This happens when no lap is finished: the logger's or the imported file's best gets stored, then the read corrects it to 99 hours. It can also happen when a lap's stored texts round or clamp it to something else. Reading the laps then writes to the database, so every other program sees the file as changed when nothing changed. The stored best should be exactly what a later read finds, so that reading writes nothing.

Right now TDbLaps::InsertLap fills Record straight from the TLap. Session, start and end go in as numbers, the times as milliseconds truncated toward zero, and the speeds through GetValue(3). The session side works out its best from the laps in memory, at full precision. A later LoadLaps reads the rows back through GetLap, which goes through FillLap with 32- and 64-bit readers. The two can disagree, because what a row keeps is not what memory held. A time gets truncated to milliseconds, and a text is parsed as 32 bits and clamped. A closing sector under a millisecond becomes none in the row, so the read may think the lap is not closed and land on another best.

I want the session's best worked out from the laps as their rows will give them back. I could write a second copy of the conversion on the session side, but that would drift from InsertLap. So I pull the record filling out of InsertLap into a FillRecord helper in the anonymous namespace. InsertLap keeps its behaviour and just calls it. Then I add a static TDbLaps::AsStored that takes a list of laps and, for each one, does three things. It fills a scratch TDbValueMap, parses each text the way the table stores it through LapFields' StoredNumber, and rebuilds the lap with FillLap. That way write and read both go through the same code. The 32-bit reader has to cast from the same parsed value, and lap.Id carries over since it is no field of the record.

The session code can then use RowBestTime over those stored laps. That gives the shortest finished lap, capped at NoBestTime, and NoBestTime when no lap is finished. It replaces the old code that left the caller's best in place. Because a 99-hour best is the store's own value and not data from the session, the default-row check has to leave it out. The tests that took a kept best of 0 now expect NoBestTime.

The tests should pin down two cases. First, a session without a finished lap, stored and then loaded through a second connection, leaves PRAGMA data_version unchanged. This includes an imported file whose row says CBESTTIME=4000 and should be stored as 356400000. Second, cases where the row rounds a value away, such as a best past 99 hours or a closing sector under a millisecond, should also make reading write nothing.